The launcher test that presses Enter to open the listening player and then cancels with Esc does not hold up on the offscreen test platform. There, windows are only activated on request, so the player may never start playing. The test should run to completion reliably, with the player actually reading aloud before it is closed.

The test uses a ModalCloser whose predicate closes the ListeningForm once `!player.Running()`. On the offscreen platform a newly shown window is not activated unless something asks for it. Judging by the test's name and the fake's `played` list, the player probably starts reading only when it becomes active. If so, it never runs, nothing reaches `fake.waveOut`, and the predicate is checking a player that never started. The test then either closes the form too early or never sees the first run at all.

I'll have the predicate look at `fake.waveOut.played` first. While it is empty, the predicate calls `player.activateWindow()` and returns false so the closer keeps polling. Once something has played, it falls back to closing when the run ends. This keeps the fix inside the test and leaves production code alone. The lambda now needs `this` to reach `fake`. The remaining assertions should still confirm that the player read at once and that Esc cancels it.